Chart 2's pointer readout (the press-and-drag that writes a bar's values into the status panels) cannot show the kagi chart's values: the walk that works out the kagi levels and the reversal count is private to the kagi drawing code. The readout should be able to report, for the bar under the pointer, the same kagi level and turn count the pane draws. That way the figures in the panels always match the line on screen, and the readout works for this kind as it does for the other single-pane kinds.

Right now the `KagiLine` struct and `kagiline` both sit in this file's anonymous namespace, next to `legendtext` and `kagistep`. `kagiline` walks the bars of slots `first` … `shown`, ending at `position`. It fills `levels[j]` per slot, with element 0 unused and the no-value marker where a slot has no level. It counts the reversals in `turns` and sets `walked` once the walk has run. Only `drawkagi` can use any of this. The readout code, which is growing a table of the daily kinds' own values and now includes the kagi pane's header, has nothing to call.

I could copy the walk into the readout code, but then two copies of the reversal logic would have to agree forever. A small drift would make the panels disagree with the line on the pane. So I'll take the data type and the walk out of the anonymous namespace. `KagiLine` moves to the kagi pane's header, together with a declaration of `kagiline` and the comment about slots before the first bar getting no level. `legendtext` and `kagistep` are drawing details and stay file-local. I'll move them up so the anonymous namespace closes before `kagiline`, which then gets external linkage. `drawkagi` keeps calling it exactly as before.

The readout has to handle the edges the walk already produces. A slot before the series starts holds the no-value marker, and a window the walk never ran over has `walked` false. In both cases the readout should probably show no value rather than a stale level. A test should pin down two things. First, the readout's level at a chosen bar equals `levels` at that bar's slot from `kagiline` with the pane's own arguments, and the turn count matches the legend. Second, the kagi pane's drawing does not change.